Two GUI tests each replace the print dialog with their own copy of the same inline lambda, one in TestResultMenu::printedSheet and one in TestZakaz::pdfAndPrint. Each copy records the document name and prints straight into a PDF file. The duplication should be removed, so that every printing test fakes the dialog the same way and a future change only has to be made once.

Right now TestResultMenu::printedSheet assigns a lambda to talir::calcwin::documentDialogs().print. The lambda captures by reference and saves the name into documentName. It then builds a QPrinter in PdfFormat aimed at the printed path and calls paint on it. TestZakaz::pdfAndPrint does exactly the same. Copying it is the only cause of the problem, so the fix is one inline helper in the shared guitest header. That header already holds helpers like visibleWindows. The helper takes a path and a QString pointer and returns a DocumentDialogs::Print.

A returned lambda cannot capture by reference the way the old one did. It has to copy the path and hold the pointer instead. That pointer has to outlive the print call, and it does, because documentName is a local that remains in scope. The header then needs documentdialogs.h and QPrinter included. Both tests keep their existing checks, the expected document name and the text in the PDF, which remain the coverage for this helper.